The main window class does everything itself: the eight readout labels, the traffic graph and its history, and the tray icon. That makes it large and hard to follow. The readouts and graph should become a self-contained panel, and the tray a separate controller. Restoring stored settings must keep applying the saved unit and graph length exactly as it does now.

Right now restoreSettings applies a stored unit divisor by calling the window's own setUnitLabels, and a stored history length by resizing the window's history member directly. I am moving the readout labels, the graph frame and the rate history into a ReadoutPanel that the window creates in buildWindow. Once that happens, the window no longer owns those labels or that history. So these two calls have to go to the panel: panel->setUnitLabels with the same label text, and panel->resizeHistory with the stored length. The settings fields and the unitChosen flag stay as they are.

I am giving the panel a resize method instead of exposing its history for resizing. That way the panel can also repaint or trim as it needs to. The tray still needs the history, so it gets panel->history(). This works because buildWindow runs before restoreSettings needs the panel, and I will check that ordering in the constructor. A test should confirm that restoring a stored divisor updates all eight unit labels, and that a stored history length sets the graph's length.